Pricing the sections of found routes rebuilds the fare working state for each section. Routes from one search share their sections and their pricing, so that state should last for the whole search and not be recreated per fare lookup. Describing many routes should get cheaper.

Today SectionFares is only a map from (network code, last station, first station) to a fare. describeRoute checks the map and, when a section is missing, calls describer.fare.stationFare with the network, the two stations and 1. Nothing carries pricing work from one call to the next, so each new section starts from nothing, even within a single search. Search already keeps fares_ for the whole search, mutable, so it is the natural home for that state. I will turn SectionFares into a struct that holds the map as bySection, plus a FareSearchState named pricing, and stationFare will take the state as its first argument. Then the state lives exactly as long as the section cache, with no new member on Search.

Every other user of SectionFares (the find and emplace in describeRoute) has to go through bySection. Any other caller of stationFare probably needs its own state too, and I still need to check that. A test should show that repeat sections give the same fares as before, and that a section priced after others with the shared state gets the same fare as one priced with a fresh state.